The DBF byte layout is spelled out three times over. It appears once as private constants in the table reader, once as an enum of offsets inside the test writer class, and once as bare numbers in the test file builder. Version bytes, header and descriptor offsets, the fixed header parts, the deletion and end-of-file markers and the codepage bytes are all duplicated. The copies can drift apart, and one spelling differs already. The library should publish the on-disk layout once, in a public header, so the reader, the writer and the tests all take their numbers from a single description of the format.

Right now the table code keeps a private block of constants in an anonymous namespace. It holds the 32-byte header size, the version, record-count, header-length, record-length and codepage offsets, the 33 and 296 fixed parts for dBASE and Visual FoxPro, and the descriptor size, name length and type/length/precision offsets. It also holds the '*' and ' ' record flags, 0x1A for end of file, and the two codepage bytes 0x65 and 0xC9. `acceptedVersion` switches on raw version bytes (0x02–0x05, 0x07, 0x30, 0x31), and `codepageFromByte` on 0x00 plus the named codepage constants.

The same facts live separately in the DBF writer. It has an enum in its header with `CodePageOffset` spelled differently, plus its own marker constants. The test builder writes everything as literals (32, 29, 11, 16, 17, 0x30/0x31, 296 : 33). If anyone corrects an offset in one place, the others silently disagree, and the tests would stop checking the reader against an independent statement of the format.

I want one public header, included as <qdbf/qdbfformat.h>, that declares these values in a `QDbf::Format` namespace. Every place then reads from it. I considered lifting the writer's enum into the library as-is. But it is scoped to a class that only the samples and tests use, and it lacks the version bytes, flags and codepage bytes. A namespace of named constants works for plain integers and for the char markers, and call sites can pull it in with a using-directive. One wrinkle is that `removeRecord` passes `&kDeletedFlag` to `writeAt`, so `DeletedFlag` must be an addressable constant rather than an enumerator. That means it has to be a constexpr char with a single definition, which is probably an inline variable in the header. The version and codepage values only need to compare against a quint8 in a switch and convert to char where they are written.

The stack-area size `kStackDescriptorArea` is an implementation detail of the reader, not part of the format, so it stays local. Behaviour must not change. The version cases, the areaLength computation with the fixed part chosen by layout, the field-count division, the name loop over eleven bytes and the flag and EOF writes should all produce exactly the same bytes. The writer's header length becomes `DBaseFixedPart + DescriptorSize * n`, which equals the former 32 + 32n + 1. Its name truncation to ten characters becomes `DescriptorNameLength - 1`, keeping room for the terminating zero. These equivalences deserve a careful check, because a quiet off-by-one here would corrupt every generated file.

The format header needs more than the reader uses. The writer and builder stamp the date bytes, so it needs `DateOffset`. It needs `CodepageByteNone` for the 0x00 byte and names for each accepted version, including FoxBase, dBASE 3/4/5, Visual Objects and both Visual FoxPro variants. The writer's header comment should say the layout now comes from the library. Any tests that damaged files through `DbfWriter::CodePageOffset` and friends will probably need to move to the new names, and that still needs a look across the test sources.

For tests, the existing suite is the main guard. The builder now uses the shared constants, so I also want at least one check against hard literals. It should confirm that a built header has the version at byte 0, the count at 4, the lengths at 8 and 10, and the codepage at 29, and that a generated writer file reopens with the same field names, lengths and record count. That way the shared constants cannot drift away from the real format.